Entering an extreme number in a calculator window can leave a field or an output showing "inf" or "nan" instead of a number. Examples are values near the double limits, denormals, or an expression that overflows. This can happen in any editable field and any unit. Every window should keep showing real numbers in all its inputs and outputs whatever extreme value the user commits, because these texts confuse users and look broken.

The parameterised EveryWindow suite already checks that every editable field commits a number and shows it, but only for ordinary values. Nothing exercises magnitudes at the edge of double precision or inside units whose conversion factor can push a finite value past the limit. A large value times a factor may overflow to infinity, and a tiny one can turn a later division into nan, and the window then prints whatever its formatting produces. I want a test that walks every enabled, non-read-only field and, when its unit box is enabled, every unit, picking each unit with PickUnit by "#n". It commits 1e308, -1e308, 1e-308, -4.9e-324 and the overflowing expression 1e300*1e300. After each commit it collects Texts() plus every OutputTexts() entry and fails if any contains "inf" or "nan", case-insensitively.

The substring check is coarse. A unit label or output text containing those letters would trip it, so the failures need a look before I blame conversion code. When it fails the message names the window, the value, the field index and the unit. The fix probably belongs in the shared commit or formatting path rather than in each window, since every window must reject or clamp non-finite results. That still needs checking.